The map window reads the measurements file with its own private copy of the parsing. It has its own field splitting, its own number conversion and its own check for whether the file changed, all separate from the data-file layer. That duplicates the file's rules in a second place, and nothing else in the program can reuse the fast, change-aware reading.

Switching research on a large map is also slower than it needs to be, because every area whose colour changes is flood-filled again.

Wanted: one shared reader of the measurements file that raises the same errors in the same order as now, and quicker recolouring that gives identical pixels.

Today the window's private MeasurementCache does several jobs. It stats the file and compares device, inode, size, mtime, delimiter and decimal separator before deciding whether to reread. It indexes every record line by field 2 and converts fields 3 and 6 only when a research is first asked for. It reimplements field splitting on top of FieldCursor, decodes non-ASCII bytes through AnsiCodec, and works out skipped lines per first byte. All of that is knowledge about the file format that belongs in the data-file layer next to the other loaders, not in a window.

I want to move the parsing into DataFiles as MeasurementIndex, with Build, Find and ReleaseBytes. Build can then use the layer's own layout and Converter instead of the copied helpers. The freshness check goes into a separate TMeasurementCache, so the window keeps only the lookups: Refresh(path), then Index().Find, BadOrdinal, BadMessage and Errors. I am deliberately not just hoisting the existing class into a header. The reading rules have to live beside the other loaders, or they will drift from them. ReleaseBytes lets the cache hand the old buffer back for the next read instead of allocating again.

The error order must not move. In GetMaxValue, a research whose MaxError comes before BadOrdinal raises MaxMessage, and otherwise any bad field 2 raises BadMessage. CheckedLines does the same with PassError. GetMesValue walks the lines, stops once an ordinal passes the bad one, and raises Error3 before it compares the place. The index has to keep ordinals consistent with that for every record line, the bad ones included. One edge needs a look: the old Refresh returned false when the delimiter was unusable, but Build throws EInOutError with DelimiterWarning. TMeasurementCache probably has to check DelimiterUsable first so the window still sees "no file" rather than an exception.

Since the results are now const, CheckedLines and its callers take const MeasuredResearch pointers, and the header includes DataFiles.h and forward-declares TMeasurementCache. I keep a local alias MeasuredResearch so the call sites stay readable. The AnsiCodec, sys/stat and unordered_map includes go away from the window.

For recolouring, I intend to record each area's pixels as horizontal runs while the areas are built. The loop already visits every labelled pixel, so each pixel either extends the previous run, when its left neighbour has the same label, or starts a new one. RecolourAreas then calls Paint, which fills the runs directly in place of Fill's seeded search from X, Y. This only holds while an area still shows one colour. LegendPainted already clears that state when a legend lands on an area, and RecolourAreas probably runs only when every area is still valid, which I should confirm. Paint also leaves out the held-edge XOR trick that the confined fill needs for its search. The cost is memory for the runs, and that is small next to the picture.

Tests should pin several things. First, the bad-field-2 versus research-error ordering in all three entry points. Second, an Error3 ahead of a matching place. Third, a reread after the file changes and no reread when it does not. Fourth, an unusable delimiter still reads as a missing file. Finally, recolouring through Paint should give pixel-identical images to the old flood fill, both for areas with holes or concave shapes and after switching between several researches in a row.